The host-safety stress program can only run its sections in one process, and they can only make our objects on the main thread. Some scenarios a real host hits cannot be exercised: a section that needs a further process running alongside it, or one that uses our objects from a multithreaded apartment through proxies into the main STA. I want sections to be able to do both, so that cross-process and cross-apartment use is stress-tested like everything else.

Today the shared header of the stress program offers New<> for making objects, and that is meant for the main thread. wmain takes no arguments and always runs every section under the watchdog. A section that wants a second process has nothing to launch except this program, and no way to make it do something else. Rather than adding a separate executable, I will have the program start itself with a switch as the first argument. Each section registers its helper under a switch name through a static registration object. The list lives in a function-local static so registration from other translation units does not depend on static initialisation order. wmain runs the matching helper with the remaining arguments and returns its result. An unknown switch prints a message and returns 2. Starting a helper means rebuilding a command line, so each argument must be quoted the way the C runtime parses it back: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote.

For apartments, I add a CoCreateInstance-based creator usable on any thread. From an MTA it should hand back a proxy to an object in the main STA. That is exactly where the collections' old QueryInterface for the private access interface broke: on a proxy it becomes a failing cross-apartment call. That is why the collection code moves to recognising its own objects by vtable. Tests should pin down argument round-tripping (spaces, quotes, trailing backslashes), that a helper's exit code comes back, and that a proxied member is treated as foreign but still found by name.